Two editor test suites each carry their own copies of helpers that read, count and write cells in the scene grid. They use different names (cell versus cellAt), and one test writes to the grid directly. The grid-inspection helpers should live in one place that both suites use, so the tests agree and do not drift apart.

The Qt-based test file defines cellAt, countCells and setCell as inline free functions. They index editorState.scene.grid through sceneCellIndex and count with std::count. The gtest EditorCore fixture has its own member cell() and countCells() that do the same thing, and one test writes editorState.scene.grid[sceneCellIndex(1, 20)] directly instead of going through a setter. I want one shared header, tests/editor/cells.h, included by both suites. In the fixture file I will reach its helpers through a using directive for ui_test. The Qt file probably already works inside that namespace, but I should check. I prefer this to having one test file include the other, because that would also drag in QTest and the fixtures.

In the fixture I will drop the member versions, rename every cell() call to cellAt(), and swap the raw grid write for setCell. The preview() accessor reads previewGrid, not the scene, so it stays where it is. Removing the member countCells means name lookup now finds the header version, so I need to confirm that nothing else in either file declares a conflicting name. After the move the existing assertions should pass unchanged. That matters most in StartPointMovesAndOnlyTheFirstOldOneIsErased, which relies on setCell placing a second start point.